The program can show the motion only as pictures and exported frames. Someone who cannot see the plot, or who only wants a quick summary, gets nothing. I want the program to be able to say in a sentence what the motion does: whether it has locked, its amplitude against the one harmonic balance predicts, whether it is periodic, drifting or modulated, and whether it is still settling or at rest. I also want it to play the motion as sound, or write the sound to a WAV file. All of these messages need to be translatable like every other text.

The Text enum holds every message the program shows. There are the page texts from PAGE_TITLE onward and the ABOUT_ texts that describe command-line options. Each control names its texts through this enum, and the count ends at TEXT_COUNT, with NO_TEXT equal to it for controls that have none. The controls table is about to gain export-audio, seconds, audio-force, words, sound and force-voice. The planned app/describe.h builds sentences about the motion. None of these has any text to point at yet, so the enum has to grow before the table and the describer can compile.

I split the sentences into parts rather than one long format string per case. Each part is a WORDS_ entry, and the placeholders it takes are noted beside it, as the neighbouring entries already do. The reason is that describe.h combines these parts: a head like "Locked", then either the brief end or the amplitude, the predicted class, the periodicity and the drift. Whole sentences would multiply with every combination. WORDS_STABLE through WORDS_NEUTRAL must stay in the order of ResponseClass, so the describer can probably index by the class. I say so in a comment, because reordering them would quietly mislabel the class. The new entries go before TEXT_COUNT, so NO_TEXT and FIRST_PAGE_TEXT keep their meaning.

Every translation table keyed on this enum probably needs a string for each new value, in every language. A test should check that no text is empty. It should also check that each string's count of %s placeholders matches what the comments promise. For example, WORDS_PERIODIC takes three, WORDS_RANGE takes two, and ABOUT_SECONDS takes one, the limit that number_named fills from MAX_AUDIO_SECONDS.